Picture extraction is moving to several worker threads, but the CCITT fax decoder resets libtiff's error and warning handlers on every image. Those handlers are process-wide, so parallel workers would keep overwriting shared state. Fax images should still decode silently, with the same output at any worker count.

Right now, decodeCCITTImageData builds a TIFF header around the fax data in memory. Before each TIFFClientOpen it calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). Those calls only exist to keep libtiff from printing. That is harmless with one thread. Once the extractor hands pictures to a pool, though, two workers can decode fax images at the same moment. One would then write libtiff's global handler pointers while another thread is inside libtiff, possibly reading them. The value written never changes, so doing it more than once gains nothing.

I'll do the silencing exactly once, in a function-local static initialised by a lambda. C++ runs that initialisation once even when several threads arrive together, and the others wait for it to finish. A mutex around every call would still leave the writes racing with readers inside libtiff. Per-handle handlers would probably depend on the libtiff version. One thing still needs a look: whether anything else in the process sets libtiff handlers, since it would now override this. A test should decode several fax images concurrently and compare the output with a single-worker run, ideally under a thread sanitizer.